The command error test keeps its own loop for checking that each bad script stops the game with status 1 and exactly one fatal error line. Other test files keep their own copies of the same loop, so the check is written several times in slightly different ways. This test also copies a picture from the demo game into every run. The error tables should read as plain lists of script and expected message, all checked the same way, with no per-test setup beyond the script itself.

Today EachCommandReportsItsOwnMessage builds a local array of script and message pairs. For each pair it makes a TempFolder, writes the game, copies hanami's petal.bmp in as game/a.bmp, runs headless with an empty reader, and expects status 1 with errors equal to fatalLine(message). The script-run tests have their own expectMessages helper doing nearly the same thing through runScript. I am moving that loop into the shared test support as expectFatalErrors, which takes a vector of ExpectedError and, for each case, runs runScript(script) and compares status and errors. This table then just passes its cases to it. I prefer a shared helper to keeping per-file loops, because the duplicates drift apart over time.

The cost is that runScript does not place a.bmp in the game folder. Format errors such as "@bgload(a.bmp,1);" or "@objload(a.bmp,1,1);" are probably rejected before any file is opened. But "@objload(a.bmp,4,0,0);" probably needs a real file to get as far as the position check. "@objload(clear,4,0,0);" already pins the same position message without any file, so I drop the a.bmp case. "@bgload(clear,-1,0);" repeats the effect-number message that "@bgload(clear,15,0);" and "@out(-1,0);" already cover, so it goes too. I still need to check the cases in the middle of the table for any that depend on a.bmp existing.

The shared helper itself must keep checking both the exit status and the exact fatal line, and it must tag each failure with its script. That way a broken case still shows which script it was.